The byte-level regex search spends too much time per line when a file has many short lines. Each line's match does more than the matching: it finds the thread's match block again, has the subject checked for UTF-8 on the way in, and, when a line is not UTF-8, checks the repaired copy again. Repairing binary-heavy lines, where almost every byte is stray, is slow in its own right, and storage grown for one very long line is kept for good. Matching should get faster on both text and binary input, with the same spans and outcomes as today.

Today `matchAll` calls `threadMatch()` on every call, then hands the subject to `matchFrom` with `checked` at 0, so PCRE2 checks the whole subject for UTF-8 before the first match. If it refuses with one of the UTF-8 errors, the subject is copied into thread_local storage. Valid runs are appended, each stray byte becomes U+FFFD, and the position of each U+FFFD is pushed into a vector. Then `matchFrom` runs again, still with `checked` at 0, so the copy is checked once more even though it is valid by construction. Ranges are mapped back by subtracting two bytes for each U+FFFD that starts before them. For a line that is not UTF-8, that is two full checks plus a pass of my own. For every line it is also a thread-local lookup, and the callers in `matchLinesDirect` and `rx_find` run it in a loop over many short lines.

My plan is to do the check myself, once, with the same rule the repair uses, `strictUtf8Length`. I will skip ASCII eight bytes at a time with a 64-bit word test on the high bits. If no stray byte turns up, `matchFrom` gets `PCRE2_NO_UTF_CHECK`. That is sound only because my scan and the repair loop agree exactly on what counts as stray. Any mismatch would feed PCRE2 invalid UTF-8 it was told not to check. If a stray byte is found, its position tells me how much of the subject can be copied with one memcpy before the repair starts. The repaired copy is valid by construction, so it gets `PCRE2_NO_UTF_CHECK` too. `matchFrom` therefore takes `checked` as a parameter instead of setting it locally to 0. Any other caller of it still needs a look.

For binary input I want the repair loop to avoid a branch between ASCII and a byte that starts no sequence. A 256-entry table gives 0 for ASCII, 1 for continuation bytes, C0, C1 and F5 to FF, and otherwise the length of the sequence the byte could start. For classes 0 and 1, the loop always writes the slot position and three bytes, then advances by 1 + 2k and bumps the count by k. An ASCII byte just gets its tail bytes and slot overwritten later. That only works if the buffers never run short, so the copy is sized to three times the subject and the slot array to its length. Each input byte then yields at most three output bytes and at most one slot, so the extra writes stay inside. Lead bytes that `strictUtf8Length` still rejects, such as overlongs or surrogates, take the slower path and become U+FFFD there.

The storage moves out of function-local thread_locals into `ThreadMatch`. I will add an overload of `matchAll` that takes the storage, plus a static `threadStorage()`, so the two callers look it up once before their loops. The old signature stays and forwards to the new overload. Storage sized for one huge line should not stay pinned. After a repair, if the slot array's bytes exceed 1 MiB (`kKeepRepaired`), both buffers are swapped back to empty.

Outcomes stay as they are. A valid subject returns Matched whatever `matchFrom` returns, as before when the error was not a UTF-8 one. A repaired copy that is still refused returns NotUtf8 so the text form decides. Mapping back uses `lower_bound` over the raw slot array, bounded by the count.

Tests should pin down pure ASCII, including lengths not a multiple of eight; valid multibyte text; stray bytes at the start, middle and end; truncated sequences at the end; C0, C1, F5 to FF, overlongs and surrogates. Spans must come out the same as the earlier code gave, and the storage overload must agree with the plain one. A line of all-binary bytes tests the worst-case sizing, and one past the release threshold checks that the next match still works.